The table screen has no menu of its own. It only provides empty host widgets for an app bar, a navigation drawer and a menu card, and other code has to fill them. The "Menu" button in the bottom bar stays hidden until something puts a card into its host. When nobody does, a player in a game has no menu at all. The screen should build the app bar, the drawer and the menu card itself from the table's current state. "Menu" should then always ride in the bottom bar of a private game and open the card. The table area should leave exactly the app bar's height at the top.

Right now `buildLayers` creates three bare widgets: `m_appBarHost`, `m_drawerHost` and `m_menuCardHost`, the last driven by a `LayerMotion`. `buildBottomBar` always creates `m_menuButton` and adds it to the sit-out bar. Several things depend on whether a host happens to hold a child widget. `menuCardExists()` decides whether "Menu" is visible. `bodyRect` counts the app bar host's children and reserves `max(56, sizeHint().height())`. `layoutLayers` shows the app bar host only if it has children. Event filters on the hosts relayout when their contents change.

The trouble is that the screen cannot know what it is offering. Whether a menu exists depends on whoever installs a card, so the button can be missing in a perfectly normal private game. The top inset is also a guess from a size hint. I want the screen to own these pieces. It should build a `MenyAppBar`, a `NavigationDrawerWidget` and a `PokerLobbyScreen` from the engine's state through `menyOperations()`, `drawerFields()` and `menuCardFields()`, with `inGame()` as the shared "a game exists" test.

I'll do the building in a single `_buildMenuLayers()` call, made from `layoutLayers` at step 8 where the menu card used to be placed. I won't create the widgets once in `buildLayers`. What they show depends on the game code, seat, public mode and turn, and all of those change between layouts. Rebuilding or adjusting them on each pass keeps them in step without extra signal wiring. It also means the menu button may not exist yet, or may be recreated. So every place that reads it checks for null: the `hasContent` test in `layoutBottomBar` does, and so does the focus hand-back. `bodyRect` then only asks whether `m_appBar` exists in a game and reserves `Meny::kBarHeight`, a fixed, known height instead of a child count and a size hint.

Visibility of the menu button moves out of `layoutBottomBar`. It no longer calls `menuCardExists()`, and the new menu code decides whether the button shows. When the menu card closes, focus should go back to "Menu". I'll keep a `m_menuFocusReturn` flag and apply it after `layoutBottomBar`, only once the button is actually visible. Then focus doesn't land on a hidden widget while the bar is still sliding in.

Removing the hosts touches more than this file. The "upper" layer list in `layoutLayers` drops the two hosts. The raise list in `setStartUpPort` does too. Only `m_publicCanvasHost` keeps the event filter. `menuCardExists()` and the three host accessors leave the header. `dispose` should probably no longer null `m_menuButton` by hand, since the button now belongs to the menu code. I still need to check how that code tears the button down. The header has to take in the app bar, drawer and lobby screen headers and a full `QPushButton` include. It should also gain `setMenuAnimationsEnabled` so tests can see the card appear at once. `m_menuMotion` no longer belongs in this file.

The existing test installs a dummy `QWidget` into `menuCardHost()` to make "Menu" appear, and that no longer applies. The new test turns off menu animations and sets up a private game with a held seat. It should show that the menu button is visible straight away and is a descendant of the sit-out bar. Clicking it should set `menuCardOpen`, clear `createPanelClosed`, and produce a visible `menuCard()`. The sit-out bar should then be hidden, because the card pushes it away. The rotate-turn explanation for a non-manager should keep its checks after that.